The fuzz harness that feeds arbitrary bytes to the WAV reader checks its frames, first channel and playback bytes, but not the token level measurement that the folder check can now run. Malformed or odd files could yield peak, RMS, DC or lead/trail values outside their range. The harness should also catch these.

Today the harness reads the fuzzed bytes as a WavFile. For a file that reads, it requires the first channel to hold every frame and the playback bytes to come to four per frame. Then it writes the record back and compares. checkTokens can now call measureLevels on any token that passes tokenProblem(), so those numbers come from files nobody controls. I'll include the levels header and cmath, call measureLevels(wav) with its default threshold inside the same block, and require that the results keep their promises. The clipped count lies between 0 and frames. peakDbfs is at most 0. rmsDbfs does not exceed the peak. The absolute DC is at most 1.

The lead and trail need a separate check against the token's length in ms, 1000·frames/samplingRate. When activeRmsDbfs is set, lead plus trail must be strictly less than that length. When nothing is active, both must equal it. The edge cases to watch are silent files, all-clipped files and one-frame files. The division assumes a nonzero rate. I think the enclosing block already guarantees that, but I still need to check. Exact float equality for the silent case probably depends on measureLevels computing the length the same way.